The runner sources no longer follow one layout. Some short loops put their single-statement body on its own line and others keep it on the loop line. Some template declarations share a line with the function signature. Some long conditionals run well past the width the other files keep to. I want this file to match the layout of the files changing with it: short loops on one line, the template header on its own line, and long statements wrapped. Behaviour must not change. The point is to keep diffs and reviews free of layout noise.

Right now the file mixes styles. In clearMethods, the loop that deletes each entry of the id vector puts `delete ids->at(i)` on a second line. The loop in run that fills the CXArray with new CXString copies from index 2 up to count does the same. The typedParameter template has `template <typename T>` on the same line as its signature. In argumentText, the `if (converted && converted->getType() == TYPE_STRING)` test and its assignment sit on one long line. The companion files, including the variable factory, the structure, and the scene runner, are being brought to a single layout. This file should follow the same rules so that a formatter run leaves it untouched.

I will only touch whitespace and line breaks. Each short loop goes onto one line. The template header moves to its own line. The long conditional in argumentText breaks before its assignment. I am not adding braces or restructuring anything, and I am not renaming. Keeping the change purely mechanical means it cannot alter semantics. Anything more would mix logic changes into a layout pass and make review harder.

The one thing to check is that the unbraced bodies stay attached to the same statements. In argumentText, the `converted != value` flush must still run on every path, not just when the conversion gives a string. The same care applies to the delete loop and the add loop. There is nothing new to test. The existing runner tests should pass as they do now, and a formatter check over the file should report no differences.